The account pop-up menu offers 查看, 添加, 编辑, 移动 and the two copy commands, but no way to delete the selected accounts. Users have to go to the menu bar's 帐号 menu to delete, even though every other common account action is on right-click. Also, 导出… and 导入… in the 程序 menu have no access key, unlike their neighbours, so they cannot be reached from the keyboard. The pop-up should gain a 删除帐号(&D) item, and the two program-menu items should get keys.

At present `MainWindow::buildMenus` fills the account pop-up with AddAccount and EditAccount, then a separator, then OpenMoveDialog, and DeleteAccounts is left out. In the command table, DeleteAccounts has a nullptr pop-up caption, so even if I added it, it would fall back to the bare 删除(&D). That reads ambiguously in a context menu whose other items nearly all say 帐号. So I give it the pop-up caption 删除帐号(&D) and add it right after EditAccount with the same `true` argument that EditAccount uses. My guess is that this argument ties enabling to having a selection, but I still need to confirm that in `addCommand`. I reuse the existing command rather than wiring a separate delete action. That way the confirmation prompt and the actual deletion stay the same path the menu bar already uses.

For 导出… and 导入…, I give them 导出(&E)… and 导入(&I)…. Inside the 程序 menu the keys E and I do not collide with 锁定(&L) or 退出(&Q). The English translations will need keys too, and there is a test demanding every menu item have one. The .ts entries probably need refreshing because the source strings change.

The frame test's expected menu-bar items and the pop-up's item list and command order must be updated. It should now pin DeleteAccounts between EditAccount and OpenMoveDialog. A panel test should right-click a selection of two accounts and activate the pop-up's delete. It should check the caption, the single Yes/No question with default No, and that the rows and records are really gone.